In the channel list, a screen reader reaching a row has little to announce. The first column shows the channel's change mark only as an icon, so nothing is spoken for it. Keyboard and screen-reader users cannot tell what a row is about without hunting through its cells. Each row should announce, on focus, its mark in words, the channel name, the genre when there is one, and the listener count.

Today ChannelModel::data answers display and similar roles per cell. The first cell holds the mark (the channel's Diff: unchanged, rank up, new, relaying and so on) as an icon alone, and it gives no role a screen reader uses. I mean to answer Qt::AccessibleTextRole on column 0 only, since that is where focus lands, and return nothing for the other columns. The text is built by a free function, AccessibleRowText, declared in the header so a test can call it directly. It joins, with the Japanese comma, the mark's word, ChannelName, the Genre when it is not empty, and "リスナー" followed by Listeners. An empty genre is skipped rather than leaving an empty slot between separators.

The mark words sit in a std::array sized TkavoDiffCount, so the array stays tied to the enum's length. Diff is still bounds-checked, and a value outside the table gives an empty mark rather than an out-of-range read. Strings go through QString::fromUtf8 because the source literals are UTF-8. A test should pin the exact joined text, including a row with an empty genre, and check that columns other than 0 return nothing for the role.